The CD player window and the equalizer window each carry their own copy of the same face code. Both have the engraved "Tunefold" title with a subtitle under it, the small engraved labels under the power switch and the knob, and the left-button drag that moves the frameless window. The copies are identical apart from the subtitle and the knob label, so any tweak to the engraving colours or the drag behaviour has to be made twice and can drift between windows. I'd like one shared implementation of the face title, the engraved labels and the face drag. Both windows should look and behave exactly as they do now.

Today `CdPlayerWindow::paintEvent` and `EqualizerWindow::paintEvent` paint their words the same way. Each sets a 15-pixel bold font and draws "Tunefold" twice: once offset by one pixel in a near-black shadow, once in a lighter grey. Each then drops to 11 pixels, not bold, and draws the window's subtitle 20 pixels lower with its own shadow. Each then switches to 8 pixels and uses a local `engrave` lambda to put "POWER" under the switch well and a knob label under the knob: "VOLUME" on the CD player, "OUTPUT" on the equalizer. The mouse handlers are copies as well. A left press records `dragOffset_` from the global position minus `frameGeometry().topLeft()` and sets `dragging_`. Move calls `move()` while dragging. A left release clears the flag. A press with any other button is ignored, so it can still reach the context menu.

The duplication is the whole problem. Nothing is broken, but the two windows are one face with different captions. A third window, such as the file player the menu already offers, would copy it all again.

I'll put the shared pieces in a small header that both windows include. `PaintFaceTitle(p, rect, subtitle)` draws the fixed "Tunefold" line plus the given subtitle. `EngraveLabel(p, rect, text)` does the 8-pixel engraving. A `FaceDrag` value type with `Press`, `Move` and `Release` replaces the `dragging_`/`dragOffset_` pair in both headers. I'm choosing free functions and a member helper over a common base window class because the windows already derive from whatever they need. A mixin base would tangle that hierarchy just to share a few lines. The caller keeps passing the rectangles, because the rectangles depend on each window's `kSwitchWell` and `kKnobCentre`. The caller also keeps its own text.

The details have to carry over exactly. The title rect stays anchored at `kSwitchWell.left() - 2`, 18, and the subtitle offsets stay at (0, 20) and (1, 21). `EngraveLabel` must set its own 8-pixel font rather than rely on state left behind by the title call. Otherwise a label painted without a preceding title would come out at the wrong size. `Press` must still call `event->ignore()` for non-left buttons, so right-clicks keep reaching `contextMenuEvent`. `Release` only needs the event, to check for the left button. `Press` and `Move` take the widget, to read `frameGeometry()` and call `move()`. The helper leaves `QPainter` antialiasing alone; the CD player already switches it off before the words.

For tests, the existing window tests should keep passing unchanged; a few rendered pixels under the title and labels would be an easy way to confirm the painting looks the same. A drag test should press, move and release with the left button and check that the window moves by the pointer's delta. It should also check that a right-button press is left unaccepted. The menu test separately expects the new "Show CD Player" entry, bringing the action count to 23.